The CFOP check goes over the same short field several times for every record. It judges whether the field is all digits, reads it again as a code, and then reads it a third time through the four-digit format check. Since this runs on every record, the repeated scanning is wasted work. I want the CFOP validation to read the field once and return exactly the results it does today: the same codes for a non-digit field, for an all-zero field, for an unmarked code and for a bad format. The format flag it sets must not change either.

Today `ValidaCFOP` calls `ValidaNumero` to learn whether the field is all digits (3 means a non-digit, 2 means no significant digit, so all zeros). After the G1 branch it calls `LeCodigo` to read the number, capped at 10000. Then it calls `FormatoCFOP`, which runs `ValidaNumero` and `LeCodigo` again just to test whether the code is between 1000 and 9998. That makes up to four passes over one field, with the same facts worked out twice. The work happens once per record, and the amount checks are getting the same treatment elsewhere, where a record whose amount columns are known to be all digits skips re-judging them.

I want one reader that gives both facts at once. It returns nothing when some character is not a digit, and otherwise returns the code, still capped at 10000. From that single result I get return 10 for a missing value and return 9 for a code of 0. The cap only pulls values down, so 0 means all zeros, which matches what `ValidaNumero`'s 2 meant. For short fields the reader uses the shared digit-value helper from the base digits header. I limit that path to at most eight characters so the value stays far from overflow. Longer fields are checked with `SoAlgarismos` and then read digit by digit with the early cap, as `LeCodigo` did, so no length can overflow. I pull the 1000 to 9998 range test into a small helper used by both `FormatoCFOP` and `ValidaCFOP`. That lets `ValidaCFOP` set `formato` straight from the code it already has, instead of calling `FormatoCFOP` and re-reading. I could keep `ValidaNumero` and only drop the duplicate `FormatoCFOP` call, but that still leaves two passes. The include of the primitives header can then go.

Inside that branch the code is already known to be between 1000 and 9998, so `codigo / 1000` gives the first digit without calling `PrimeiroDigito`. `FormatoCFOP` maps a non-digit field to 0, and that fails the range test just as before. The G1 path still receives the raw field. The empty field needs a look: the old code gave it 9 through `ValidaNumero`. The new path depends on what the digit-value helper returns for empty input, so I have to confirm it yields 0 rather than nothing.

Tests should fix the results for a letter anywhere in the field (10), for all zeros (9), for fields wider than eight characters and very long digit runs (no overflow, capped at 10000), and for the 999/1000 and 9998/9999 edges of the format flag. They should also check that the first-digit return matches the old `PrimeiroDigito` result for each generation, and cover the empty field.